The dynamic property bag is heavier than it needs to be. Every stored value is its own heap object reached through a virtual call. The set of modified tags is kept apart from the values, so every removal and reset has to keep the two in step by hand. Setting a string also copies the text more than once. Hosts that fill bags with many tags, clone them or poll modified tags pay for all of this. I want the same observable behaviour, including HRESULTs, modified tracking and cloning, with leaner storage in which a tag's modified mark cannot outlive its value.

Today `CsvDynamicPropertyBagImpl` holds a `std::map` from tag to `std::unique_ptr<CsvPropertyValue>` and a separate `std::set<uint32_t> modified_`. Each typed setter goes through `setValue<Value, T>`. That function finds the tag, emplaces a fresh heap value or checks `typeCode()` against `Value::kTypeCode`, and then calls `set` and inserts into `modified_`. `getValue` does the same lookup and `static_cast`s to read. `Remove`, `RemoveAll`, `ClearModifiedTag` and `MarkModified` each have to touch both containers. `Clone` calls a virtual `clone()` per entry. `SetString` builds a `CorvBStr`, which goes from `wchar_t*` to `std::wstring` and then to a BSTR, and is then copied again into the stored value.

The root cost is the shape of the storage: one allocation and one vtable per value, plus a second tree whose consistency rests on discipline. I am moving all of it behind a single `PropertyTable` member that stores typed values and their modified marks together. The table answers `typeOf`, `get<Value>`, `put<Value>`, `remove`, `clear`, `markModified`, `clearModified`, `clearAllModified`, `modifiedCount`, tag iteration and `copyValues`. I could keep the map and only fold a modified flag into each value object. That would still leave the per-value allocation and the virtual dispatch in place, so I prefer the table. `setValue` now takes `const typename Value::Type&` so callers hand over exactly the stored type, and the header drops `<map>`, `<set>` and `<memory>`.

Error codes have to stay the same. `get<Value>` returns the stored pointer or null. On null I use `typeOf(tag) == 0` to tell `SVSYS_E_PROP_NOT_FOUND` apart from `SVSYS_E_PROP_MISMATCH`, so 0 must never be a real type code; that is worth confirming in the table. `HasTag` and `GetType` go through `typeOf` as well. `ClearModifiedTag` still answers not-found when the tag has no value, and it still reports `anyLeft` from the modified count. `MarkModified` becomes a single call that fails when the tag is absent. Because marks now live with values, the separate bookkeeping in `Remove` and `RemoveAll` goes away.

Strings get special care, because the stored type is now a raw BSTR the table owns. `SetString` takes the lock, rejects a different stored type up front, allocates with `SysAllocString` (treating null as an empty string) and hands that BSTR to `put`. Checking the type first means `put` should not fail on a mismatch after the allocation. Still, I need to look at whether the table frees an adopted BSTR when `put` returns false or throws `bad_alloc`, because otherwise the copy leaks. `GetString` copies with `SysAllocStringLen(stored, SysStringLen(stored))` and returns `E_OUTOFMEMORY` on null.

`Clone` previously copied only values, never `modified_`, so `copyValues` must leave the clone with no modified tags. `GetAllTags` and `GetModifiedTags` insert into a `TagSet` at `end()`. The old map and set yielded ascending order, so the table's iteration should probably be ascending too. Otherwise the hint is wasted, although the result stays correct. The `CorvBStr` constructor tidy-up elsewhere avoids the `std::wstring` detour, but the bag no longer depends on it for storage.

Tests should pin down the following. Every type must round-trip. Reading or writing with the wrong type must give `SVSYS_E_PROP_MISMATCH`, and a missing tag must give `SVSYS_E_PROP_NOT_FOUND`. A null string must read back as empty. A set must mark the tag modified. `Remove` and `RemoveAll` must leave no modified tags behind, and `ClearModified` must return `S_FALSE` when nothing is marked. `ClearModifiedTag` must report `anyLeft` correctly. A clone must have the same values, no modified marks, and strings independent of the source. `GetAllTags` must come back in ascending order.